After viewing a very large family tree and then closing it, the app's page process keeps gigabytes of memory for good; a 500,000-person tree leaves about 2.4 GB held. Memory from a closed tree should go back to the system, even if large trees then load a little slower.

Right now `run` calls `base::set_for_engine("Malloc", "1", false)` before the web processes start, so the page's engine uses the system allocator instead of its own. That choice was made for speed. The old comment says the engine's allocator hands memory back piecemeal, and on a virtual machine each return stalls every processor, so the system allocator got a large tree's core to the page in about two thirds of the time. The cost turns out to be worse than the gain. With the system allocator, nothing the page frees ever returns to the system: after every view of a 500,000-person tree and a close, 2.4 GB stays. The engine's own allocator also holds about a third less while the views are open, and it releases a closed tree's memory within a minute.

So I am dropping the override and letting the engine keep its default allocator. I am not trying to tune the system allocator's trimming, because the engine's allocator already behaves well on both counts. The comment needs rewriting so it explains why the switch is left alone. The remark that the value is set before the web processes start, which inherit it, now belongs to `ask_huge_pages_for_web_processes()`, and it still holds there. I should still check that nothing else sets "Malloc" for the engine, and that the old reasoning about allocator hardening is not relied on anywhere else. A test should pin down two things: that the page process's resident memory falls back within a minute after closing a large tree, and that peak memory while views are open does not regress. Load time for large trees will probably be slower, and that trade-off is accepted.